Opening a deck does not start a study session. The question window for the current pair is never shown, so the open deck shows up only in the menus and the task bar. The study commands have no effect, and that includes the Redisplay Introduction button. Users need the question window to appear once a deck opens, and the study commands should drive it. When the deck is closed, the window should close with it.

Right now ShowQuestionWindow is an empty body. Its own comment says the question window is not built yet, so a session stops once the deck is open. The SBReplayIntro button is created with a null command. The study actions, browse toggle, go-to-pair, show-my-answer, reset stats and save-test-exit, have nothing attached to them. The fix is to give TFMain a long-lived question window. It sits next to FWarningDlg, FTimPromo and FWarn2Min and is created in CreateLongLivedWindows, so it exists before any deck opens.

TFMain gets a handler for each study command, kept in their own source file, TFMainStudy.cpp. WireStudyCommands runs in the constructor right after CreateToolButtons, and that is where SBReplayIntro finally gets its command. The window has to read and drive private main-window state, so I'm declaring TFQuestion a friend instead of widening the public interface for every field it touches. The window also has to know whether a command's work exists, because a command that isn't built stays disabled. For that I'm exposing ItemBuilt next to ItemWanted, which reads the built flag out of m_items.

Several other things change with it. WaitCursor moves out to its own header so the question code can use it too. RunQZSFile builds the auto multiple-choice pool when AutoMCActive is 1. FileExitQAClick hides and closes the question window after DeckOpen goes false, guarding against a null FQuestion. Tests should check that an opened deck shows the question window for CurrentPairNo. They should check that closing the deck hides it, including when the save fails and the deck stays open. They should also check that commands whose work isn't built stay disabled.